A run's sort mode is still a bare integer everywhere. Callers write SetSortMode(1), the comparators switch on 0 to 4, and gap printing tests sortMode_ == 0 or == 2. To read any of that you have to remember that 0 is best lap, 1 is laps and time, 2 is sum of lap times, and 3 and 4 are points descending and ascending. Nothing stops a caller passing a wrong number or a run mode in its place. I want the sort modes to have names that call sites must use. The ranking results must stay exactly the same, and an unknown stored value must still leave the list unsorted.

Today TRun keeps sortMode_ as an int. PlainComparator and PenalizedComparator pick a comparator by case 0 through 4 and return nullptr for anything else. ComputeClassGaps branches on sortMode_ == 0 for best-lap gaps and on == 2 to use GetSumOfLapTimes instead of GetTotalTime. Protocols take a sort mode in the same form, and the run file reader turns a "SORTMODE:2" line into that integer. The results-order tests mirror this. The Field helper takes an int sortMode, ClassPenaltyCase stores an int, and every test passes 0, 1, 2, 3 or 4 straight in. The test names (SortMode0..., SortMode2...) are the only place those numbers are explained.

I'm replacing the int with a scoped enum, TSortMode, whose enumerators are BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending. Their values stay 0 to 4, so files that store the mode as a number keep their meaning. I'm choosing a scoped enum over named int constants because constants would still let a bare number or a run mode slip through silently. With enum class, SetSortMode(1) stops compiling, and that is the point. The same treatment is going onto run mode and run state (TRunMode, TRunState) in this pass, so the test fixtures for run sections switch too.

The awkward case is the unknown mode. PointsBothWays sets mode 9 and expects the order to stay as it was, because the comparator lookup falls through to nullptr. That behaviour must survive, since a file can hold any number. I'll write it as TSortMode{9}. Direct-list-initialisation from an integer is allowed for a scoped enum with a fixed underlying type, and every scoped enum has one (int unless stated), so that line compiles without naming an underlying type. The switches keep their default branch for the same reason. The file reader still needs a look to make sure it converts the parsed integer into the enum rather than rejecting out-of-range values, which would change what an odd file does.

In this test file, Field's constructor parameter becomes TSortMode and ClassPenaltyCase::sortMode becomes TSortMode. Each call site maps 0 to BestLap, 1 to LapsAndTime, 2 to SumOfLapTimes, 3 to PointsDescending and 4 to PointsAscending. I need to get that mapping right, so I'll check each case against its test name. BestLapThenGridThenLapsAndTime must be BestLap, and LapsThenSumOfLapTimes must be SumOfLapTimes. SortByColumnSetsTheProgramWideKey uses 4, which is PointsAscending. I'll keep the existing test names even though they still say SortMode0 and so on. Renaming them isn't needed for this and would make the history harder to follow.

Elsewhere, the comparator selectors and ComputeClassGaps compare against enumerators instead of literals. The protocol gap cases change their mode field from int32_t to TSortMode. The run read-back cases become TRunMode/TSortMode pairs, and the read test checks GetSortMode() against SumOfLapTimes after reading "SORTMODE:2". Any other caller of SetSortMode, SetRunMode or SetRunState outside these tests should surface as a compile error, which makes them easy to find.

For tests, the existing suites already pin what matters. Each named mode must produce the same order the number used to. Two checks pin the on-disk mapping: reading "SORTMODE:2" must yield SumOfLapTimes, and the value 9 must still leave the list untouched. The gap cases cover that SumOfLapTimes still uses the lap sum and BestLap the best lap. With those passing unchanged apart from the spelling of the mode, I can be confident the change is only about types.